The history test for a jump that runs short of memory has to stop at a whole step, with the history list marking that step. It builds its history from four deleted text layers, on the grounds that undoing a deletion renders the text again and so asks for new blocks. That premise is probably no longer true now that a layer comes back with its own rendering. If so, the undos ask for nothing and the memory shortage is never reached. The test needs steps whose undo still asks for blocks, so that it keeps checking a real shortage.

The test sets up five steps: a negative of the background, then the four text layers deleted one at a time from the top. It then opens the history dialog and jumps from step 5 back to step 1 while allocations fail. Its checks depend on layer count. A lambda gives the count at each step, the count is compared after every partial jump, and the thumbnail it checks is the one for the topmost layer. The comment explains the choice of deletions: undoing one re-renders the text and asks for blocks, while a bitmap layer's record keeps its blocks. The same reasoning now seems to apply to text layers, since the merge cases elsewhere say a text layer comes back with its rendering and is not rendered again. If that holds, undoing a deletion is cheap and the shortage this test is about never happens.

I need a step on a text layer whose undo still has to build pixels. A resize does that: undoing it renders the text again at its old size. So each of the four text layers gets its own resize. I select the layer, choose MenuCalqueTransformEchelle, drag the frame's bottom-right corner outward through the window, and press Return. A 30 by 10 pixel drag is large enough that the width change is unmistakable. After Return I assert that VerticesMode is back to 0, so the frame is closed and the step really exists before the next layer is handled. A bitmap layer's resize would not work here, because its step would probably keep the old blocks and the undo would ask for none.

The layer count no longer moves through the history, so the test needs another measure of where it stands. Before any step I record each text layer's bitmap width. A helper then counts how many of the four layers are currently wider than their recorded width. Step 0 and step 1 have none larger, and every step after that adds one, so the expected number at step S is 0 when S is below 1 and S minus 1 otherwise. Immediately after the resizes I assert that all four are larger, which confirms the drags took effect and keeps the later checks meaningful. Width is enough to measure, since the drag moves the corner to the right.

The thumbnail check also changes. The number of layers stays at five throughout, so the navigator should always hold five thumbnails. The main window's Ctrl+Z undoes step Reached, which resized layer Reached minus 1, so that thumbnail is the one that must stop being blank white. If Reached could be 1, the index would be 0, the background, which is still a valid thumbnail. The rest of the loop stays the same: exactly one report per partial jump, reaching a step between Target and Start, and picking that step's row leaving BUndoRedo disabled. This is a test of whole steps. A shortage in the middle of undoing a resize must leave that layer either fully at its old size or fully at its new one, never partway.

Other parts have to fit this. The frame drag should go in the shared fixture so the single-step undo tests can reuse it, with a default offset for them. I also need to look at how confirming a transform works now. Applying it should build the pixels separately and keep the old blocks in the step, so that a failed allocation leaves the layer and its pending transformation unchanged. That is the behaviour the cursor and width checks depend on.

What the test must establish: the jump stops at a whole step, the number of larger layers matches that step, the list marks that row, one more undo draws the correct thumbnail, and the next jumps still reach Target and come back to Start.